A raw IPv4 datagram whose payload is only the nine letters of the probe word, with no byte after them, is still treated as a probe. The server then answers it with a reply larger than what it received: 29 bytes in, 30 bytes out. The same loose match applies on the client side to a bare reply word. A payload too short to hold the word plus its terminating zero byte should count as neither a probe nor a reply. That way the server's answer is never larger than the datagram it answers. Longer payloads that contain the word should still match.

Today RawDatagramHasWord returns false for a null pointer. Otherwise it asks Ipv4PayloadOffset where the payload begins and passes the rest to PayloadHasWord, which looks for the word up to the first zero byte. Nothing checks how long the payload is. So a payload of exactly "tessarium" (nine letters, no zero after them) is accepted as the probe. The server's answer is its own header plus the 10-byte reply from BuildReply, so a 29-byte datagram gets a 30-byte answer. That is the fuzzing finding I need to close.

The cleanest fix is a length check in RawDatagramHasWord itself, placed after the offset is known. If length minus offset is less than word.size() plus one, it returns false. Both the server, looking for ProbeWord, and the client, looking for ReplyWord, go through this function, so they stay consistent. I could instead cap the answer's size where the server sends it, but that would still count a malformed datagram as a probe. I could also tighten PayloadHasWord to demand a zero right after the word, but that changes a function other code calls on bare payloads, and it would reject "tessarium!", which should still match. The subtraction relies on Ipv4PayloadOffset never returning more than length. I believe that holds, but I'll still confirm it so the check can't wrap.

The header comment on RawDatagramHasWord has to change too. It should say that a payload shorter than the word and its zero byte carries neither word, and why: the answer is then never larger than the datagram it answers. The old phrase "null with length 0 is false" should become just "null is false", since null returns false whatever the length.

The test should use the Datagram helper. A 30-byte request and a proper reply must match only their own words. An IHL of 7 moves the payload and the word is still found. A word sitting inside a 60-byte header (IHL 15) must not count. A payload that starts with a zero must not match. Null with length 40 and a request cut to 28 bytes must both be false. As the regression cases, bare "tessarium" and bare "+essarium" must be rejected, while "tessarium!" still matches, and its size must be at least 20 plus the reply's size.